The NTFS bitmap loader and the other parse entry points take a bare atomic int as their stop flag, and each file interprets the value 2 on its own. Cancellation should be represented the same way throughout the file-system parsers, and callers should be able to pass it without conversion.

Today LoadNtfsBitmap, in both the open-source form and the form that opens the record's own device, takes std::atomic<int>* runState. The log analysis code also keeps a private Stopped helper that checks for a load() of 2. Every parser repeats that convention. The FileSysOps::parse comment still states it as "ends when *runState reads 2". I am moving all of these signatures to the shared RunState from Base/RunState.h and including that header wherever the type appears. That way the stop test lives in one place, not in per-file helpers like the one I am deleting from the log analysis file.

Replacing the pointer type without a new wrapper keeps the change mechanical. Nullptr stays valid where it defaults, as in ReadNtfsStream. The bitmap header's behaviour is unchanged: it still returns false with an empty map when any part cannot be read. Callers, the FileSysOps parse pointer, and every registered parser have to agree on the new type, and the compiler will catch any that do not. A test should pin down three things: a null runState still loads the full map, a stop request makes loading end early, and a failed read still clears the bitmap.